Reading a source file during a backup or copy moves its access time. That disturbs the user's data and costs the volume one extra write per file read. The copy should leave every source's access time where it was whenever the program is allowed to. Files it may not do this for must still be copied.

Today the copy routine opens each source with sequential-scan and backup-semantics flags only. Where the volume updates access times on reading, every file we back up gets a new access time and the volume takes a write for it. The flags header already carries our own bits beyond the system's, such as owner-only, so I add another bit there, kFlagNoAccessTime. The host open maps it to O_NOATIME, and only for read access. The kernel refuses O_NOATIME with EPERM unless the caller owns the file or has the right to act as its owner. A backup certainly reads other people's files, so on EPERM I clear the flag and open again the ordinary way. I do not fail in that case.

The copy routine then passes the bit when it opens each source. The test sets an old access time with utimensat and reads once plainly. If the time stays at 1000, the volume does not move access times on reading, so the test skips. Otherwise a read with the flag must keep the time at 1000. As root, a forked child with a different uid must still read somebody else's file with the flag set.